The comparison window marks a whole row when the correct answer and the reply differ. It does not show which characters are wrong, so a learner has to hunt for a small typo. Differing cells should highlight the characters that differ, following the user's judging options.

Right now Form_Load walks the first n rows. For each row it calls cellsDiffer on the answer and the reply and selects the row when they differ. The grid uses the default delegate, so every cell is drawn as plain text. I want each differing cell to show rich text with the wrong characters marked. I'll get that text from the reply-diff helper in the learn module, and I'll pass the judging options loaded from the database so that the marking matches how the answer was judged. Form6 keeps a hash from (row, column) to HTML that Form_Load clears and refills. A custom delegate reads that hash by reference. It paints the item background without text and then draws a QTextDocument in the cell rect. Any cell missing from the hash falls back to normal painting.

The header gets a markedCellHtml(row, column) accessor, with QHash and QPair includes. The accessor returns an empty string for cells that are drawn unchanged. I'll clear the hash on each load so that a reload leaves no stale marks. Tests should check three things. markedRows is still correct under the judging options. A differing pair's cells carry markup around exactly the differing characters. An equal row returns empty HTML.